The benchmark program reports loading in awkward units. For a fixed terrain it gives only the peak heap per patch. For a terrain carried by a vessel class it gives only the heap kept. Neither figure can be set beside the other or beside another engine. No terrain larger than 1e6 triangles is measured, and the query locations and the summary are private to this one file. An Embree reference cannot ask the same places or print its figures in the same report.

I want three things. Load cost should be reported per triangle, both as memory kept and as peak, for fixed and carried terrains alike. A 4e6-triangle terrain should be measured. The targets' summary should be able to show Embree's figures alongside ours.

Today `BM_Load` resets the heap's peak, loads the planet through `load_planet`, and reports `peak_bytes_per_patch`. It never records what the engine keeps once loading is done. `BM_CarriedBigLoad` does the reverse: it divides the heap kept by the carried patch count and never looks at the peak. `BM_Query` and `BM_CarriedBigLoad` read `dravost::eng.tables.patches` or `dravost::eng.carried.patches` directly. The random and path locations used by `BM_Query` come from a local `locations` function. The summary reporter, with its `check` lines, sits at the bottom of this file.

That arrangement stops me from adding a reference. A second source file that measures Embree has to ask exactly the same 65536 places, with the same seed of 7, the same 0.95 margin and the same 1 m drive at heading 0.6. Otherwise the two rows are not comparable. So I move the location generator into the shared helpers as `query_places`, unchanged. I do not copy it, because two copies would drift.

The reporter goes into its own header for the same reason, so another file can feed it and read from it. I split the printing into a step-and-query part and a memory-and-load part. The summary code still needs a look. It has to read the new counter names `resident_bytes_per_triangle` and `peak_bytes_per_triangle` and the new 4e6 rows, and it has to print Embree's figures only when the program is built with them.

I also put the tables' layout behind `fixed_triangles` and `carried_triangles`. That way the benchmarks stop knowing that a triangle is stored as a patch, and `load_planet` returns through the same helper. I keep the counter key `patches` so existing readers still find it, even though its value now means triangles.

For the new size, I add 4e6 to the query sizes but filter out soups and the unindexed scan at that size. The scan would be far too slow, and the comparison against Embree is meant for a terrain asked through the index. That leaves the indexed terrain at random places and along a path. The path case keeps working because the mask in `at[k++ & (at.size() - 1)]` relies on 65536 being a power of two, and `query_places` keeps that count.

Loading 4e6 triangles is heavy, so that `BM_Load` registration runs one iteration and one repetition. The summary will have to look it up under whatever name the library gives it, which is probably not the `iterations:3` name of the smaller loads; I should check the exact string. `BM_Load` now also releases the engine at the end, so a large terrain does not sit in the heap while later benchmarks run and distort their memory figures. If a load ever returned zero triangles, the per-triangle counters would divide by zero. A failed load already shows up as wrong in other ways, so I let the figures become non-finite rather than hide the failure. I also leave a note where cached reloads will be timed once the engine keeps built tables.

A test should pin down several things. `query_places` must produce the same sequence the old local function did, a power-of-two count of places, all inside the footprint. Both load benchmarks must report kept bytes no greater than peak bytes, and the triangle count must equal the mesh's.